When an op's attribute tensor holds fewer entries than the code reads, for example a conv op whose pad_amount is too short, shape inference fails with only "Index out of bounds for IrStaticTensor". A converter author cannot tell which attribute or op is at fault. The error should name the method, the attribute, the op, how many values the attribute holds, and which index was read.

Today readAttrWords and readAttrWord go directly to readWord. That ends in the tensor's own getElement bounds check, and its generic message carries no context. I plan to check the index first against the tensor's element count, using the key and method the readers already receive. I also want an optional op name, so the message can read "<method>: Attribute <key> of op <op> holds <n> values, but value <index> was read." The " of op <op>" part is dropped when no op name is given. readAttrWords only needs to check count - 1, and only when count is above zero, so an empty read still works.

Adding overloads that take an IrOp lets callers such as ReshapeOp write readAllAttrWords(*this, ...) and get the op name automatically. The conv op's path probably needs the same switch to IrOp. Its test, and the toolkit test for the map-based reader, should pin the exact new text, with and without the op name.